The command-line console and dialog code still names its functions in PascalCase: Out, Error, Note, Step, Progress, MsgBox, Ask, Follow, ShowProgress, and so on. Elsewhere the project is moving to camelCase for functions and methods, so this part now reads inconsistently next to the code it calls and the code that calls it. Bring these names in line with camelCase and keep every behaviour exactly as it is. The point is a codebase with one naming style, so readers and later edits don't have to remember which convention each file uses.

This file implements the command line's Console (standard output and error, quiet and silent modes, an in-place progress line), CliDialogs (message boxes and questions answered from options or refused), and CliViews (the transfer progress bar or the once-a-second plain lines). Every function and method here is PascalCase: the file-local helpers Print and Lines, the Console methods Out, Error, Note, Step, Progress, EndProgressLine and Quiet, the CliDialogs methods Shown, MsgBox and Ask, and the CliViews methods Follow, Logged, ProgressChanged, ShowProgress and FinishProgress. The code also calls into other modules through PascalCase names: DeviceWrites::DoneText, SystemPortName, and the queue's Length. The project is switching to camelCase, so this is a mechanical rename. There is no bug to fix.

Because it is a rename, it can't stop at this file. The header declaring Console, CliDialogs and CliViews has to change with it. MsgBox, Ask, OpenFileName and SaveFileName are overrides, so the dialog interface they implement needs the same renames or the override keyword will reject them. The same applies to SettingsFolder on CliHost against SystemHostFacts, and probably to Logged and ProgressChanged against whatever views interface CliViews derives from. The callees DeviceWrites::doneText, systemPortName and the queue's length have to exist under their new names, which means their own files get renamed in the same pass. Every caller of Console and CliViews elsewhere in the command line also needs a look.

Most of the rename is a direct lowercasing of the first letter, but a few spots need care because a function name now matches a local variable. In lines(), the local is also called lines. That is harmless: the function is never referred to inside its own body, and after its declaration the variable simply hides the function name. The same goes for shown(), whose local QString shown hides the member function within that body only.

msgBox is different. It builds a local named shown and calls Shown(text) in that variable's own initializer. Once the method becomes shown, a local declared with the same name would already be in scope inside its initializer. The call would then try to invoke the QString being built and fail to compile. So I rename that local to line, which describes what it holds anyway: the title, the message and a newline. A line local already exists in showProgress, but that is a separate function, so nothing clashes. Other names I keep as they are. Member fields such as quiet_ and outputFailed_ already carry trailing underscores, so the accessors quiet() and outputFailed() don't collide with them. The progressChanged parameter named progress doesn't clash either, since CliViews has no member of that name.

I considered leaving the file-local helpers Print and Lines alone because they are inside an anonymous namespace. But mixing styles inside one file is exactly what this work is meant to remove, so they get renamed too.

Behaviour must not move at all, and that is what tests should confirm. A silent console prints nothing. Note is suppressed under -q while Error is not. Writing to stdout still sets the output-failed flag when fwrite falls short. The done text is still swallowed with an Ok answer. COM=n is still replaced by the port name. A refused question still lists its options. Existing tests that call the old names have to be updated to the new ones. After that, a full build plus the existing console and dialog tests, with their expected output unchanged, are enough to pin the rename down.